Every unit that talks to its own controls builds the same class-request wIndex by hand: the entity id in the high byte and the AudioControl interface in the low byte. The selector, feature and clock code each repeat this, and the rate-list reader needs a device pointer passed in from outside. I want one shared way for an entity to issue its control requests, so the wIndex rule lives in one place and callers stop passing the device around.

Right now SelectorUnit::ReadInput and SendInput each compute `Id() << 8 | ControlInterface()`, declare a throwaway `transferred`, and call Device()->ClassInterfaceRequest. FeatureUnit::Read and Write do the same with an inline wValue expression. AskRange in the clock rate code takes a UsbDevice* only to make that call. I am putting a const ControlRequest method on AudioEntity that takes request, wValue, data, length and direction. It fills in wIndex from Id() and controlInterface_ and forwards to device_. An optional `transferred` pointer defaults to null, and a local placeholder is used when it is null, so the selector and feature callers stay short. AskRange still passes its own counter, because it rejects a short data stage. Because the method is on the entity and not a free helper, ReadRateList can drop its device parameter. AppendGroup and the test that call it change to match.

The header now needs the real RequestDirection type, so it includes usb_device.h in place of the UsbDevice forward declaration. FeatureUnit gets a small ControlValue helper for selector/channel, keeping the `channel & 0xFF` masking as it is. Write still const_casts the buffer, and I'll note that the request layer only copies from it. The behaviour should be identical. The RangeReplies test is the check that the clock wIndex and the short-reply handling still come through unchanged.